The development server has gaps that block realistic sharing and failure tests. A seed cannot give a folder an access list or mark a user as company administrator. The in-process API cannot create groups, grant folder access, make someone an administrator, or damage a stored file's bytes so that integrity checks can be exercised. Also, when neither the options nor the seed name a realtime key and secret, every instance falls back to the same built-in pair. Instead, each data folder should get its own random pair, made on first start and kept across restarts.

Today `DevServer::start` settles `appKey` and `appSecret` before the backend exists. It takes the option if set, otherwise the seed's "app" member, otherwise the header constants `kDefaultAppKey` and `kDefaultAppSecret`. So every server that is not configured shares one fixed pair. I want the last fallback to belong to the data folder. Because the value must survive a restart of the same folder, it has to live in the database. That means the lookup can only run after `d->backend` is created and opened. So I am moving it into the existing try block, just before the seeding step, where any `ApiError` from the backend is already handled.

For storage, the backend gains a small `settings` table and a `keptRandom(name, bytes)` call. The call returns the stored value, or makes and stores one. I'm putting the three-way choice into one helper, `realtimeValue(option, seed, key)`. Key and secret then follow the same rule, and the kept names are derived as "realtime_app_" plus the seed key, so they cannot collide. With this fallback in place the default constants have no users, and they go from the header. Its comment on `ServerOptions` should now describe the per-folder behaviour.

For seeding, `seedFolder` will read an "access" array right after creating the folder and before its children. That way the grants exist before anything nested under the folder is created. Each entry names either a "group" by name or a "user" by e-mail, plus a "permissions" array. I'm resolving names through `groupId` and `userByEmail`, then handing the result to the same `grantAcl` the REST layer uses. That way validation and events match real grants, and I don't hand-write ACL rows. An unknown e-mail leaves the subject at -1. An unknown group gives whatever `groupId` returns for a missing name, which the header documents as -1. I'm relying on `grantAcl` to refuse such an entry. That probably throws inside the seeding transaction and fails the start, which I prefer to silently dropping an entry. I still need to confirm `grantAcl` really rejects a nonexistent subject. The user loop also honours an "admin" flag by calling `setAdmin` on the user just created. The backend needs an `is_admin` column for that, added with an upgrade step for older data folders.

The in-process API gains four calls. `createGroup` runs through `guarded` and uses the first company. It throws 503 when the server is not running, so a refusal comes back as 0, as the header promises. `setCompanyAdmin` is a plain passthrough that does nothing when there is no backend. `grantAccess` builds the same JSON body the share dialog sends and runs it as the actor, so the MANAGE check still applies. `corruptContent` overwrites stored bytes through the backend's `overwriteContent` and returns false when no backend is running.

I considered keeping the constants as the last fallback and only adding persistence behind an option. But that keeps the shared pair as the common case, and that is exactly what is wrong here.

Tests should pin down several things. The key and secret must be identical across two starts on the same data folder, and must differ between two fresh temporary folders. An option value must beat the seed, and a seed value must beat the kept one. A seeded user-level and group-level access entry must let that subject see the folder. A seeded admin, and one set by `setCompanyAdmin`, must reach a folder they were not granted. `grantAccess` must be refused without MANAGE. `corruptContent` must change what `fileContent` returns, so a later integrity check notices the damage.